Several source files, including this one, do not match what the project's formatter now produces. Long signatures, string concatenations and conditions are wrapped at a narrower width than the current style. A chain of conditional expressions has extra padding. Trailing comments and access specifiers are spaced differently. As a result, anyone who runs the formatter gets unrelated reflow noise mixed into their real edits. The files should match the formatter's output exactly, so later diffs show only meaningful changes. Behaviour, messages and public declarations must stay exactly as they are.

The code here still wraps at an older, narrower width. The NormalizeLines signature splits after the Count parameter. The "Ренумерация завершена" message and the "Отражение завершено" message in ReflectLines are broken across lines that would now fit. The nested ternary that picks the refusal Reason in NormalizeLines pads its first two branches with extra spaces so the question marks line up. The formatter no longer does that, so each line keeps a single space before "?". The same drift shows in the header (NormalizeLines declaration, trailing comment gaps on NewText and Blocks), in the time-parsing helpers, the status-panel code, the reporter class's "public:" indentation and the benchmark.

The cause is a style change, not a logic change. The fix is to run the formatter over the affected files and accept its output as is. I could re-wrap only the worst lines by hand, but that would leave the tree still out of step with the tool, and the next person would get the same noise. Touching everything once, in a change that does nothing else, keeps review simple. In the benchmark the formatter actually breaks a line that was previously too long. So the new layout is not just "join everything"; it follows whatever the width limit dictates.

I have to be careful that nothing but whitespace moves. The string literals, including the Cyrillic messages, must come through byte-for-byte, concatenation order included. The header declaration of NormalizeLines should be reflowed the same way as its definition so the two still read alike. The parameter list stays the same in both. Other files the formatter rewrites should probably be checked for the same whitespace-only property before I include them.

No new test is needed for behaviour. The existing tests and benchmark should still build and pass unchanged, since the compiled code is identical. A useful check is that running the formatter again on the result is a no-op, which confirms the files are now stable under the current style.